The scenario files for the fake payment server cannot say enough. A step's "match" can only require a param to equal a value or merely to be there or not. That means a test cannot check that a PIN block really holds the digits the payer typed, bound to the card. It also cannot check that a request leaves out something it must not carry, such as a secret or another card number. Beyond that, paths that differ only in a fault or an error message each need a whole copied file. I want scenario files to express these checks, and to declare one set of steps with named variations. Typos must still be refused with their place.

Today `matcherFor` takes the "match" object and its place. An object value may only hold "present", checked as a boolean. The returned predicate compares each named member of the params for equality or presence. `stepFrom` builds it only when "match" exists. `parseScenario` reads exactly one scenario per file, and `loadScenario` reads the file inline. `scenarioNames` lists file stems, and `scenarioPath` maps a name straight to "<name>.json".

For PIN checks I will give an object test a second form: "pin-block" with an optional "pan". Splitting the validation into `checkMemberTest` keeps the error places the same as before, "match.<key>". "pin-block" must be non-empty digits of at most 12 characters, and "pan" must be text. Evaluation goes into `memberPasses`, which unwraps the value with `opensslPinOfBlock` and compares the digits. The unwrap itself lives with the other key handling, which now also decodes an ISO 9564-1 format 0 block. A value that is missing or not a string simply fails the test. For "absent" I want a plain list of texts, read with the existing `texts` helper. It is checked by a recursive `holds`, which searches member names and string values at any depth. That rules out both a forbidden key and a leaked value without the file author having to know where they would appear. `matcherFor` now takes a nullable match pointer and the absent list. Because of that, a step with only "absent" still gets a matcher. Params that are not an object fail outright.

For variations, I considered a templating pass outside the parser but decided on a "cases" member handled by a new `parseScenarios`. The file minus "cases" is the shape. Each case object substitutes "$x" strings with its members. When a case lacks x, the member or array item holding the placeholder is dropped. That is what lets one shape carry "fault", "error" and "message" where each case sets only some of them. I record every placeholder used, so a case member that no "$x" uses is refused, in keeping with the typo rule. Each case needs a "name", names may not repeat, and the scenario is named "<stem>/<name>". Errors inside a case carry the origin plus " case <name>". `parseScenario` now refuses a file with "cases", so callers cannot silently read only the template.

The file reading moves into `fileAt`, shared by `loadScenario` and a new `loadScenarios`. `scenarioPath` takes the part before a slash. `scenarioNamed` resolves either form and throws when a case is missing. `scenarioNames` now has to open each file to expand its cases. That costs a parse per file, but the list stays correct. I also record `Scenario::tn` from the first step whose "match" names a "tn". That is probably for a harness that needs to know the order number up front.

Edge cases to watch: a lone "$" is left as text, since the size check requires at least two characters. Substitution happens before parsing, so a substituted value of the wrong type is still caught by the normal checks. An example is "times" becoming "2", which should fail as "steps[0].times: is not a count".

Tests should cover each new refusal with its place. That means a letter PIN, a numeric PIN, a "pann" typo, "absent" not being a list, "cases" not being a list, a nameless case, an unused case member, a repeated name, and a case breaking the format. The mistakes test should go through `parseScenarios`. A positive test should wrap a PIN block with OpenSSL and confirm the matcher accepts the right digits and card and rejects others. The header comment documenting the format needs the new forms.